Pressing Escape in the file dialog is not reliably a cancel. It should close the dialog without opening or saving, whichever control has the focus. An open filter list is the one exception: the first Escape closes that list and the second closes the dialog. The main window's save button and the graph window's save button should then save nothing.

Escape in the file dialog has to act as Cancel no matter which control holds the focus: the name field, the file list, the filter combo, Up, OK or Cancel. It must leave FileName untouched and make Execute return false, for both TOpenDialog and TSaveDialog. The one exception is an open filter list. There the first Escape only closes the dropdown and the form stays visible. I want the dialog fixture to check all of that per control. The existing CancelLeavesTheNameAlone test covers only the Cancel button.

The callers also need pinning, since they are where a wrong save actually hurts. In the ruler-save test I press Escape first, inside the modal driven through Main.SpeedButton3. I then check that no .tav file exists before the existing OK path writes it. The graph test does the same with a typed name before Escape and checks that graph_0_1.bmp never appears. For that it needs the keyboard header for VK_ESCAPE.